A few things lose an operator's work or surprise them. An image whose letter is already sheared off is not counted if Stop arrives in the last moments of the job, even though the letter comes out whole. A small move back with a negative distance runs with no question, and only long moves are confirmed. And when the production log cannot be saved, closing the window ends the program without telling the operator. The counts that were lost are never shown to them.

Today `made_and_counted` adds to `counters.images` and writes the log only when `make_job()` returns `JobResult::made`. A Stop that lands after the job's last shear therefore drops the image from the count, yet the letter is finished. `Progress` is gaining `letter_cut`, which marks the moment the last shear is made, so I test that flag in place of the result. A stop before the shear still leaves the image uncounted. A test should stop a job just after its final shear and expect the image count to rise and the log to be written.

In `move_command`, the question is asked only when `std::fabs(inches) > kLongMove`. A short negative move runs the strip backward with no confirmation. I am building the question separately. Any negative distance gets a reverse-move wording with the positive magnitude in inches and feet. A forward move still asks only past `kLongMove`. No question means the move runs, and declining returns without machine work.

On `WindowMessage::destroy` the handler only posts quit. The program-end step for the log prints to stderr, which a windowed operator never sees. So I call `flush_log()` here to retry a failed write. If `unsaved_log_text()` is still non-empty, I show it in an error message box before quitting, so the operator gets the counts to enter later. I still need to check whether the program-end step prints the same text again, and whether `flush_log`'s own notice adds a second message.